Formatting across the C++ sources and tests is inconsistent. Some files put the opening brace of a function on its own line, others keep it on the same line. Include groups and wrapped lambdas are also laid out in different ways. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In the device test's SetUp, the two addObserver calls each break the lambda body across three lines. Other files break lines differently. Some put function braces on their own line, and others have short if bodies on separate lines. Some list initializers are aligned by hand. The project wants the clang-format style used elsewhere: attached braces, a wider column limit, one-line short if bodies, and no blank line between the QDir include and the standard headers. So I am reformatting this file and the related ones in a single pass. I am not touching individual spots by hand, because that would leave the inconsistency in place.

Nothing in the behaviour changes. The DeviceConnect and DeviceDisConnect observers still push intValue() into connected and disconnected. The lambdas only move onto continuation lines aligned after the call's opening parenthesis. I need to check that dropping the blank line between includes does not reorder headers in a way that changes what compiles. The existing tests should pass unchanged, since nothing new needs to be pinned down.